The Properties command misbehaves in the photo editor when several objects are selected. If the user cancels the first object's dialog on a shape, the other selected shapes still take its style, because a shape reports success even after Cancel. With a mixed selection, confirming a text's dialog also restyles a rectangle, which reads the text's style bits as brush and pen and comes out garbled. The album designer has the same mixed-kind problem. The other objects should change only after a real confirmation, and only those of the first object's kind.

Today `TfrmPhotoEdit::EditPropertyCmdExecute` calls `first->Edit(EditAction::Properties)` and, if that returns true, calls `assignToOthers(first, 65535, nullptr)`. That probably copies all style bits to every other selected object. Most kinds answer true whatever the dialog's outcome, so a cancelled shape dialog still restyles the rest. `TAlbumDesignCommands::EditPropertyCmdExecute` already handles the outcome better. It watches `PropertiesRequested` and `PictureDialogRequested` to learn whether the dialog was accepted. But it then calls `AssignStyle(first, 0xFFFF)` on every other object whatever its kind. A rectangle after a text therefore reads the text's bits as its brush and pen.

I don't want to fix this twice, so I'll move the album's confirmation logic into the designer model as `EditSelectionProperties`. Both commands will then call it before `SelectedChanged`. It runs the first object's dialog with the same signal watching. If no dialog reported, it falls back to the returned answer. Instead of copying blindly, it uses `AssignStyleWithin(StyleFamilyOf(*first), ...)` with all bits, so only objects that read the style as the first does take it. The return value is false when nothing is selected or the dialog is cancelled. The model owns the selection, so it can read `m_selection` directly. `designerhost.cpp` needs the `stylefamily.h` include, and the album file no longer needs `image.h` or its own all-bits constant.

Edge cases: a selection whose first entry has no object returns early. An accepted pointer that is null counts as not confirmed. The picture dialog path must be watched too, or images would fall back to their return value. Both connections have to be dropped after `Edit` so that later dialogs are not observed.

The test should first select two rectangles with every value distinct, leave the fixture's cancelling runner in place, and check that the second rectangle's look is unchanged. Then, with a runner that clicks `btOk`, it should try both orders: text, rect, text and rect, text, rect. In each, the middle object of the other kind must keep its look. The trailing object of the first's kind must end up with the first's font, or with its pen and brush.